Several explosion and effect actors are registered in the map-object and task-spawn tables by id and name, but their factory slots are still null. When a stage map or a spawning task asks for ExplodeTask, SmallSmokeTask, CircleEffectTask, ExplodeUpTask, ExplosiveBallTask, CircleChargeEffectTask or ExplosiveBallMakerTask, nothing gets created. Explosions, smoke puffs, charge circles and the exploding-ball hazard therefore never appear. These actors now exist in the codebase, so the registry should construct them. Both lookup paths, placement from a map record and creation at a position with an integer parameter, should produce working instances.

The registry keeps two static tables. kMapObjectTable maps ids to actors that are built from a map record. kTaskTable covers ids 9 to 108 and maps them to actors that are created at a position with an integer parameter. Each entry holds an id, a name and a factory pointer. Entries already wired use templated helpers: MakeFromRecord<T> for map objects and MakeAt<T> for position spawns. Every effect actor I care about still has nullptr. That means the lookup probably finds the id and then has nothing to call. The actors live under actors/, and this file includes none of them yet, only <cstddef> and the engine headers for AddTimeBonusTask and TaskLists.

My fix is to include the seven actor headers and replace the nulls with the matching template instantiation. In kTaskTable that is ExplodeTask (9), SmallSmokeTask (13), CircleEffectTask (16), ExplodeUpTask (33), ExplosiveBallTask (41) and CircleChargeEffectTask (60). In kMapObjectTable it is ExplodeUpTask (33) and ExplosiveBallMakerTask (79). ExplodeUpTask shows up in both tables under the same id, so it needs both constructor shapes, one taking a record and one taking a position plus parameter. I still need to check that its header declares both, or the MakeFromRecord instantiation will fail to compile. I'm reusing the existing templates rather than writing per-actor lambdas. That keeps the tables declarative and matches how the rest of the file is filled in. Any signature mismatch also shows up at compile time and not at spawn time.

Each of the seven classes needs the constructor signature its helper template expects. ExplosiveBallMakerTask probably spawns ExplosiveBallTask, and the explosions may spawn smoke. Those actors may go through this same registry by id, so wiring all of them together keeps those chains from dead-ending. The other entries, such as FallingRotarTask, StageStartTask and the Vespa tasks, stay null for now.

For tests, I want a lookup of each newly wired id in the right table to return a non-null factory. Calling that factory should yield an instance of the expected type, with the position and parameter passed through for kTaskTable entries. Id 33 needs a check in both tables. It would also help to assert that ids still unwired, like 28 or 45, keep returning a null factory, so the change doesn't accidentally shift table ordering or lookups.